A few statements in the zip archive source are wrapped in a way that does not match how the project's formatter lays them out under its current column limit. One is the buffer-source creation, and two are the error messages for unreadable or damaged package parts. The file should come out formatted exactly as the formatter would produce it, so format checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

Three statements in this file are broken across lines at a narrower width than the formatter now uses. The first is the `zip_source_buffer_create` call in the `zip_archive` constructor. The second is the `fail` message in `zip_archive::open` when `zip_fopen_index` returns null. The third is the `fail` message in `zip_entry_stream::read` when `zip_fread` returns a negative count. Other long lines, such as the "too large" `fail` in `read`, already sit on a single line. That suggests the limit is wider than these wraps assume, and running the formatter would rewrap them. I want the file to match the formatter's output rather than hand-tuned breaks, so I reflow these spots the way it would.

The first two collapse onto one line each. The damaged-part message still exceeds the limit, so it keeps two lines. The formatter's preference puts the break after `name_ +` and starts the second line with the string literal. I let that stand even though it splits the message text at an odd spot. The operands, their order and the concatenated text stay exactly the same, so the reported messages are unchanged. The logic does not change either: the `cap` and `done_` checks, the `zip_source_free` cleanup and the error paths stay as they are. There is nothing new for a test to pin down. The existing tests that trigger damaged or unreadable parts should keep passing with identical messages, and a format check over the file should report no differences. Other files may need the same treatment, which is worth checking by running the formatter over the tree.